The check schedule in the checks API (when a check is due and whether it shows amber or red) can only be tested against the real wall clock. Tests of it cannot move time forward. The routes should take an injectable clock so the schedule can be tested with fake time.

Today ChecksRoutes takes a CheckBook::NowFunction, a std::function that defaults to Time::Now, and moves it into its CheckBook. The same "now" stamps check records and judges the schedule. CheckBook is changing to hold a non-owned const Clock* and read WallNow() from it. The routes constructor has to follow and take a const Clock* defaulting to &SystemClock(), which it hands straight to book_. A shared Clock object beats a lambda here. The handler, the test fixture's StartApi and a FakeClock can all point at one clock, so advancing it moves record stamps and schedule judgments together. Since the pointer isn't owned, the clock has to outlive the routes. The header comment says that for store and session owner, and it should say it for the clock too.

The header needs to include internal/base/clock.h. The Handler that builds the routes probably also has to pass its clock through. That still needs a look. A test should start an open session on a FakeClock and check the schedule at its edges. A check is due at session start and shows amber at once. At 14 minutes it is still amber, and at 15 it turns red. After a check at 19:12:20, the next is due an hour later and stays "no" at 59 minutes, then amber at 60. Changing the interval to 30 minutes should move the due time to match.